The X11 test suites each carry their own private copy of the same "wait until exactly one visible window with this title appears" loop. TstX11Platz has one and TstX11Dialoge has an identical one. Every copy polls, times out after ten seconds, and returns 0 when the window never turns up. The duplication makes it easy for the copies to drift apart, and any new test that needs to wait for the Info box or the settings dialog would have to paste the loop again. The waiting should live once, in the shared X11 test support, and all these tests should use it.

In this file, TstX11Platz::warteAufFenster polls xs::visibleWindowsNamed(titel) every 50 ms until exactly one window matches or 10 000 ms have passed. It returns that window or 0. groessereKnoepfeBleibenAufDemMonitor uses it for "Info" and "Einstellungen", and infoBoxImmerAmSelbenPlatz uses it for "Info". TstX11Dialoge has a byte-for-byte duplicate with its own comment. The helper only depends on xs functions, QElapsedTimer and QTest::qWait, so it belongs next to visibleWindowsNamed in the xs helper namespace. I'm adding it there as xs::waitForWindowNamed, declared under visibleWindowsNamed with a comment that states the 10 s limit.

I'm keeping the behaviour identical rather than reworking it. The condition stays "exactly one" and not "at least one", the timeout stays 10 s, the poll interval stays 50 ms, and the result is still 0 on failure. The call sites already rely on that contract: QVERIFY(info), and in TstX11Dialoge::dialogBilder an if-initialiser that skips when 0 comes back. I could have switched to QTest::qWaitFor with a lambda, which the scaling tests use, but then I'd have to re-fetch the window list after the wait. The explicit loop avoids that.

In this file I delete the declaration and definition of warteAufFenster and replace the three calls. Once the helper is gone, this file may no longer need QElapsedTimer; that include still needs a look. The shared implementation needs QElapsedTimer and QTest. For testing, the existing X11 tests are enough: they should still find Info and Einstellungen and pass exactly as before. A missing window should still produce a clean QVERIFY failure after the timeout rather than a hang.